Text values received from peers do not survive being sized and written back out. A zero character inside an LLDP or ODP string, or a civic country code whose two bytes are not valid UTF-8, comes out changed. Re-encoding should reproduce the bytes exactly as they arrived.

When the stream is not a decoder, handleText passes the text to stream.handleString(n, text). LocationTlv also calls handleString with a length of 0. Given the symptom, that path probably sizes or writes the text in a way that drops or miscounts zero characters, so a name like "a\0b" loses its stored length. I will write the whole UTF-8 form through handleByteArray using its real size, and keep the text untouched. On the decoder side, a bad n goes to handleByteArray so the decoder raises its usual error. LocationTlv should then call handleText.

The civic country code needs separate handling. Decoding it as UTF-8 turns a byte like 0xef into a replacement character. Its UTF-8 form no longer fits the two bytes, so cc.resize(2) cuts it. Latin-1 in both directions keeps one character per byte. Tests should cover 0302ef00 and the zero-byte TLVs in both LLDP and ODP, including the size the sizer reports.